The questions coverage check matches presses to askers only by source file and function. A function that asks at several places counts as fully pressed once any one of its questions is pressed, so untested questions go unnoticed. Each press a test notes should also say which call it came from, given as the asking function's whole demangled name and the place in it the call returns to. That way coverage can be counted per call that asks, matching what the compiled objects show as separate call sites. Already-noted fields should stay as they are, with the new one last.

NotePressedQuestion walks the stack past frames whose demangled names PassesOnAKeep accepts, reaching the asker. It then writes one tab-separated line: the source, the qualified name, the question name, the keep, and the test. SymbolAt gives only the mangled name, from backtrace_syminfo. The callback drops the symbol's start address, so nothing tells one call of the asker from another. The coverage side reads references from the objects with the holder's offset and can turn each into a call site. The press side has to name its site in the same form, or the two can't be matched.

I'll have SymbolAt fill a small struct through the callback: name plus start. An optional offset out-parameter then gets pc minus start. Existing callers keep the default nullptr and behave as now. NotePressedQuestion calls SymbolAt once for the asker, keeps the QByteArray, and uses it both for QualifiedName and for the new AskedAt column, appended last so the earlier columns don't shift. AskedAt is just the demangled function, a plus sign and the decimal offset. It lives here so the object side can build the identical string from a reference's signature and offset, plus kCallReturnsAfterItsOperand. The pcs are probably return addresses less one, so the call's operand, four bytes before the return, lines up with offset plus three. That's worth a look at where pcs is filled. I'd rather compute in one place than reformat strings on both sides.

If syminfo finds no symbol, start stays 0, so the offset becomes the raw pc. It won't match anything, which is acceptable since the name is empty too. A test should pin down that AskedAt of a known signature and offset gives exactly "name+offset". It should also check that a noted press of a real question yields a site that the object scan also reports for that asker.